A local course whose clip uses a video codec the reader cannot decode should fail visibly; H.265 is the common case, since newer recorders write it. The user should see the failure: the login cover goes away, no cover thread stays behind, and the play information shows "无法播放课程:" with the course folder. The same message should take the place of the video pane, because the pane still holds the cover's pixels and nothing else draws there. The log should name the clip and its codec. The next play request should bring the pane back.

When a local course starts, CManager::StartLocalPlay initialises m_Mp4Reader, gives it LocalFrameCallback, sets the file info and opens it. From then on the reader reaches the manager only through frames. OnLocalFrame forwards frames to the players and posts play time and stream info to the main window. There is no path for the reader to say that something about the course went wrong. So if the reader refuses a clip's pictures, it can log that, but the window has no way to learn it and react.

My plan is to give the reader a second callback beside the frame one, for course events with the stream index, an event code and the clip number. LocalEventCallback forwards it to CManager::OnLocalEvent, which I declare next to OnLocalFrame in the header. OnLocalEvent does not log, because the reader has already logged the clip. It only posts WM_PLAYER_COURSE_EVENT to m_hMainWnd, carrying the event and m_nGeneration.load(), so the window can drop an event from a session that has since been replaced. I ignore every stream except 0, so one bad course gives one message. The clip number is unused for now. I could have made Open fail instead, but Open has to succeed to report the sample rate and size, and a refused codec may belong to a later clip. An asynchronous event covers both cases with one path. StartLocalPlay must register the callback through SetEventCallback before Open.

Other work still needs doing, and I will check each piece. The reader must detect the codec and log "<clip path>, Video Codec hevc Not Supported". The main window must handle the new message: close the cover, let the login thread end without starting a re-login, show the failure in the info text and in PaneInfo, and hide the video window. It must also undo all of that on the next Start.

The test builds a one-second 160 by 120 clip encoded with libx265 into a course and starts it with StartLocalPlay. It then pins down the following. The info text matches. The login thread logs its exit, and so does CCoverWind::CreateWinow. The cover opens exactly once and its open count ends at 0, which is why the test needs the CCoverWind header. PaneInfo shows the same text and the video HWND is no longer viewable. The log line names the clip path and hevc, and no re-login is running. A following Start with mode 4 then hides PaneInfo and makes the video window viewable again.